The preferences API and the main form still use Hungarian-style names: `inputBooKeepHostsFile`, `outputBooKeepHostsFile`, parameters such as `strHostsPath`, and members like `booPaused`, `strPicturePath` and `intBlocked`. The "Boo" in the method names is especially confusing. These names clash with the rest of the codebase and make the code harder to read and search. Rename them to plain descriptive names without type prefixes, keeping the behaviour exactly as it is. The tests should call the new names.

Today `Preferences` exposes `inputBooKeepHostsFile` and `outputBooKeepHostsFile`, with out-parameters named `booKeepHostsFile` and `strHostsPath`. `MainForm` keeps its state in `booPaused`, `strPicturePath`, `strHostsPath`, `booKeepHostsFile` and `intBlocked`. Other members such as `hostsTouched_` already use a trailing underscore, so the form mixes two conventions. I want the method names to read as `inputKeepHostsFile` and `outputKeepHostsFile`, and the members to become `paused_`, `picturePath_`, `hostsPath_`, `keepHostsFile_` and `blockedCount_`. This is a pure rename. The bodies that parse line five, rewrite a line, and set the member before rewriting stay as they are.

`Form_Load` also clears `strReply`. That member seems to have no remaining reader, so I drop the clearing and leave the rest of the start-up order alone. I should still check that nothing else reads it before I delete it. While I'm in the header, I'll delete copy construction and assignment on `Preferences`, because callbacks hold on to it and it must not move. That should compile, since the form holds it by value as a member, but it needs a check.

All call sites have to follow the rename: `firstRunSetup`, `Form_Load`, the pause, resume and exit handlers, `giveBackQuietly`, the preset and path menus, `removeLeftovers`, and the hosts helpers. The preference tests call the old method names in the reader, damaged-value, recreate and keep-writer cases, so they change too. Their expectations stay the same. A reader leaves `keep` alone on a damaged value when the user answers No. The writer still sets the member even when the file is missing. Recreating still writes the defaults and removes the tray icon. Those tests passing unchanged is what pins down that the rename altered nothing.